Identifiers across the code base mix British and American spelling. Core types and values already say "color" (ThreadColor, ColorChange, colorChangeCount), while helpers, members and locals say "colour": the sample-design pen's method, DibInfo and ShadeRamp members, a CLI parser, the colour-distance point type and several arrays. Readers and contributors have to guess which spelling a name uses, and the mix keeps spreading. Identifiers should use "color" throughout, consistently. Comments, help text and printed output should read exactly as they do now, and the sample designs should come out unchanged.

This file builds the sample designs: flower, spiral, letters and quilt. Each is drawn through a small Pen helper that wraps an EmbDesign. Pen's method for switching threads is spelled colour(rgb, name). When the design already has threads, it pushes a ColorChange stitch, then appends a ThreadColor branded "Loomhall". So one short function spells the same idea two ways: its own name uses "colour", and the types it touches use "color". The designs add more of the British form. flower loops with an int named colour, and letters keeps its RGB table in an array named colours.

Nothing here is broken in behaviour. The problem is that the project's vocabulary is split. The design model settled on "color" (ThreadColor, ColorChange, colorChangeCount), and the helpers use "colour". The fix I want is to settle on the spelling the core types already use, not the other way round. Renaming ThreadColor and the stitch flags would touch far more code and every format reader and writer. Renaming the helpers is small and mechanical.

Here I rename Pen::colour to color, the flower loop variable to color, and the letters array to colors. Every call site in flower, spiral, letters and quilt changes to match, and the arguments and their order stay the same. In flower, the loop variable sharing a name with the method was harmless before and is still harmless. One is a local int and the other is reached through pen., so no shadowing problem comes up. Pen is used only by these design functions, as far as I can tell, so no forwarding alias for the old name is needed. I should still search the project for any other caller of it.

I'm deliberately scoping this to identifiers. Comments such as "alternating two colours" and "The centre: a satin disc" stay as written. User-facing text elsewhere also stays, such as the CLI's "COLOUR" option label, its help sentence, and the "Colour #%02X…" output line. Changing those would alter the command-line interface and the printed output, which is a separate decision. The same restraint applies where renaming would reach further than I intend. dib.colourCount(), colourAt and the dibColours field still use the British spelling. Whether they are renamed in this same pass needs a look; I won't assume they are.

Other files change with this one. DibInfo::colours and ShadeRamp::colours become colors, and so do the parameter of shadeRampOf, IndexedImage's colours member, and PeerDump's colours. ColourPoint in the needle reduction becomes ColorPoint, and parseColour and colourText in the match command become parseColor and colorText. The bitmap art table kColours and colourIndex become kColors and colorIndex, and the test fill design's local array becomes colors. Since members are renamed, every reader and writer of them has to move in step, for example buildDib, toBmpFile and renderedImage. A full build across the library, the CLI and the tests is the real check that no stale name is left. A final search for "colour" in identifier positions would catch anything the build misses in code that is not compiled.

For testing, the build itself is most of the assurance. Beyond that, the sample designs should produce identical output before and after: the same stitches, the same thread list with names, RGB values and brand, and the same ColorChange placement. Any existing snapshot or round-trip comparison of the generated designs should pass untouched. CLI tests that check the match command's usage error and its "Colour #…" line should also still pass verbatim, which confirms user-visible text was left alone.